The app's Settings tab is still a placeholder screen with no working controls. There is also no way to rescan the documents folder for music added from outside the app. Files handed over to the app, for example opened from another app, are silently ignored and never reach the library. Users need to be able to trigger a library scan from Settings. A handed-over file needs to be imported with its tags and cover so it shows up in the lists. The import must not block the interface, because reading tags and artwork takes time.

Right now `createSharedObjects` builds the settings tab as a generic `PlaceholderViewController` titled "Settings". `AppDelegate::importHandedOverFile` is an empty stub that discards the path it is given. The scanning and importing logic (`LibraryScanner`, `LibraryImport`) exists in the library layer but nothing in the shell calls it. So the settings tab cannot start a scan, and handed-over files never reach the store.

I'll replace the placeholder with a real `SettingsViewController`. It receives a callback into a new `AppDelegate::libraryScanner()` instead of talking to the library layer itself. That callback builds a `LibraryScanner` on a fresh `coreDataStack().newBackgroundContext()` and calls `checkDocumentsAndImport`. I still need to check whether the scanner dispatches its own work off the main thread. If it doesn't, the scan runs synchronously in the callback. For the handed-over file, tag and cover reading is slow, so the work goes through `foundation::Dispatch::toBackground`. It runs in a context of its own rather than the main context, and saving that context should propagate to the lists. I hand the raw context from `newBackgroundContext` to a `shared_ptr`, which probably makes this delegate its sole owner, and capture it by value together with the path. That way the context lives exactly as long as the queued job, even though `importHandedOverFile` returns first. A `unique_ptr` won't work because the lambda must be copyable. `preformFileImportWithFile` keeps its existing spelling.

I also need to confirm that the header declares `libraryScanner` and that `newBackgroundContext`'s ownership contract matches the wrapping. Tests should check three things. A handed-over file's track appears in the main context after the background save. The call returns without waiting for the import. The settings callback triggers exactly one scan of the documents directory. An unreadable or missing path should be handled by the import without crashing the background job.